A held scroll-button repeat ends only when the button gets a mouse release or loses focus. Qt delivers no release to a disabled or hidden widget, so disabling or hiding the button during a hold can leave it scrolling, for example when a lock disables the control while the operator is still pressing it. Disabling or hiding the button should end the repeat the same way losing focus does.

Today the scroll-button test presses, sends a FocusOut, and checks two things: RepeatInterval() is 0, and after extra OnRepeatTimer() calls Lines() stays at 1. Only focus loss is covered. Qt gives a disabled or hidden widget no release event, so the repeat probably keeps running when the button is disabled or hidden mid-press. The companion slider tests and the compare-lock test elsewhere describe the same gap for drags and held arrows. In the button, I expect the fix is to watch the enabled-change and hide events and run whatever FocusOut already does to stop the repeat. Whether that code lives in changeEvent or hideEvent, or in a shared stop routine, still needs checking in the widget itself.

For the test, I will fold the cases into one loop over three enders rather than write three near-copies: FocusOut, setEnabled(false) and hide(). Each pass resets the bar with setValue(0), presses, applies the ender, and asserts the interval is 0 and Lines() is still 1 after two timer ticks. Each assertion carries the loop index so a failure names its case. After each pass the button has to be enabled, shown and released again, or the next case would start from a disabled or hidden button.